The transposition table passes bound kinds around as bare integers. The probe returns 0 through 3, the store takes an int "type", and the ply record keeps a uint8_t ttType whose meaning (1 upper, 2 lower, 3 exact) lives only in comments. Callers compare against magic numbers, and nothing stops an unrelated int from reaching the store. I want the table's probe and store interface, and the record field, to carry a distinct bound type. Behaviour and the packed entry layout must not change, so search results stay identical while the code becomes readable and checked by the compiler.

Today probeTable resets the record with ttType = 0 and reads the kind with `entry->flags & 3`. It copies that into record.ttType and returns an int. The mate handling tests `type != 1` and `type != 2`. The null-move hint is skipped when `type == 2`. The final cut-off logic returns 1 only if the score is at most alpha and 2 only if it is at least beta, returns the stored type for exact entries, and returns 0 when the stored depth is too shallow. storeTable packs the int into the low two bits of slot->flags, with the node's record flags in bits 2–4. The search is being split into smaller functions with named constants, so these numbers are the last unnamed part of that path.

I'll introduce a scoped enum with an 8-bit underlying type whose values are fixed at None 0, Upper 1, Lower 2 and Exact 3. Fixing them this way means a cast to and from the stored two bits keeps the table format identical. A scoped enum is better than plain named constants because an int can no longer slip into storeTable, and every caller comparing against 1 or 2 has to be updated. That is exactly the audit I want. The header also gets isUpperBound and isLowerBound helpers that test bits 0 and 1, since Exact is both. Inside probeTable I still compare for equality, because the old code distinguished Upper, Lower and Exact exactly, and I don't want to change behaviour there.

Edge cases are worth a check. All four values of the masked two bits map to a valid enumerator, so converting an entry's flags is always defined. The returns must keep their exact meaning. A too-shallow entry gives None. An upper bound counts only when the adjusted score is at most alpha, and a lower bound only when it is at least beta. A mate score returns its bound early regardless of depth, unless its direction conflicts. While I'm here, I'll reword the null-move comment to say that the required depth is about what the null move would search. The code for that condition stays the same; I'm only re-wrapping it.

Elsewhere, the header declarations and their comments change to the new type, and PlyRecord::ttType becomes ttBound. Every reader of ttType and every caller that passes a literal type to storeTable or tests probeTable's int result needs updating. The compiler should flag most of these. Any place that stores the result in an int or uses it in arithmetic probably needs an explicit conversion or one of the helpers.

For tests, I'll store an entry with each bound and probe it. The checks are: None returned above the stored depth; Upper returned only when the score is at most alpha; Lower only when it is at least beta; Exact regardless of the window. A round trip should show that the record flags stored in bits 2–4 survive alongside the bound. A fixed-depth search should give the same node count and best move as before, which confirms the change is a pure refactor.